In fast restart mode, a solver that starts a new search after an earlier one has ended should return to the root propagation without posting the model's constraints again. To allow that, the manager must keep the root under a state of its own when a search ends above it. Otherwise every restart repeats the root propagation.

With automatic push states on, the first search posts the filed constraints and pushes states around that posting. Existing tests cover repeated searches over filed constraints and undoing push states when posting fails. I want a test that pins the layout after a search ends. During the search the push level is 3. After `end()` it falls to 2. That leaves two states: the root's own state and the one under the posting. One `popState()` then brings the level to 1 and gives the root back, so the next search must post nothing. The solver side will rely on this by enabling automatic push states from `_fastRestart` and dropping the level-2 state instead of replaying.

The test runs three rounds on a `QrcEdit` manager with one `LogConstraint`. It checks that "post:c" appears in the log only in round 0, and it checks the level at each step and the depth after `end()`. The loop matters because a layout that holds only once would break the second restart. It ends with `mgr.end()` to make sure teardown still works after the manual pops.